Coordinates read from files, and typed into coordinate cells, are plain decimals such as "46.30580" or "-1.2". Today every one of them is converted through a floating-point number before it becomes fixed-point units. That detour is wasted work on the most common input, and it leaves the exact value at the mercy of double rounding. Plain decimals of up to three whole and five fraction digits should be converted exactly and directly, giving the same result the general reader gives. All other forms should keep their current handling.

Right now CoordinateToUnits sends any non-empty text through CoordinateToDegrees and then DegreesToUnits. The cell rule in CoordinateCellText calls LeadingNumber, checks the result is finite, and formats from the double. So the common short form that files hold, like "46.30580", is parsed as a double and rounded back to units. I'd like that form read digit by digit into units. It has to equal DegreesToUnits(LeadingNumber(text)) exactly, so existing results don't shift.

I'll add a small reader that accepts only an optional leading minus, one to three whole digits, and optionally a point followed by one to five digits. Anything else returns nothing, and the callers fall back to the current path. That covers ".5", "5.", "+1.5", blanks, exponents, "1000", six fraction digits, and compass prefixes. I'm keeping the forms strict rather than extending ScanNumber, so the fast path can't drift from the general one.

CoordinateToUnits uses the new path only when options.dms is off, because DMS text may be interpreted differently. The cell rule still has to check UnitsInRange before calling FormatUnits. Some edge cases need care. "-0.00000" must give 0, and it should display as "0.00000". Leading zeros such as "007" and "-012.3456" are valid. 999.99999 has to fit in int32.

The tests should cover a table of accepted and rejected strings. They should also include a randomized comparison against DegreesToUnits(LeadingNumber) over every length mix the form allows. The cell-rule tests get "-0.00000", "-012.3456", and a DMS case.